On the paper size lists (the basic page and the paper size dialog) and on the first colour list, keyboard users cannot arrow through the items on a closed drop-down. The item that opens a dialog (user-defined size, matching per object) pops that dialog as soon as an arrow lands on it. Wanted: the dialog opens only when the choice really ends on that item, by a click or Enter in the dropped list. Arrowing past the item should take it like any other item and move on.

Today each handler reacts to CBN_SELCHANGE alone. When the selected paper is the custom size, choose_paper sends the command that opens the user size dialog. The colour code does the same for matching per object. On a closed list, the arrow keys send CBN_SELCHANGE for every item they pass, so the dialog traps anyone moving down the list. The combo box does tell the two cases apart. An ended choice in a dropped list sends CBN_SELENDOK before CBN_SELCHANGE. Passing on a closed list sends CBN_SELCHANGE with nothing before it. The new test case for Alt+Down, the arrows and Enter pins that order down, and it pins down that Alt+Up gives CBN_SELENDCANCEL and no change.

I'll add one shared helper in the common sheet code. Every notification of the list goes to it. It sets a mark in the list's GWLP_USERDATA on CBN_SELENDOK. It clears the mark on CBN_SELCHANGE, CBN_SELENDCANCEL and CBN_DROPDOWN, so a stale mark can't turn a later passing change into a final one. It reports Final when a change follows the mark. I think this is better than testing CB_GETDROPPEDSTATE: on Enter, CBN_CLOSEUP comes before CBN_SELCHANGE, so the dropped state no longer tells me anything by then.

Three callers have to use it: the basic page, the paper size dialog and the colour page. Each must feed it every code before it filters for CBN_SELCHANGE. Passing over the special item should then just apply it, with the size or settings it already holds.